The key-flow tests for the reminder diary, and the screen setup test that writes to _Reminder, break now that the database ships with its own due-reminder rules. The test "leaving the open dialog keeps the screen's record" inserts three records and assumes the third one gets key 3. It types "3" into the open dialog and updates the row where the key is 3. With shipped rows already present, key 3 is some other record, or keys start higher. These tests should again count and number only the rules they create themselves, whatever the database ships with.

Right now the KeyOffice fixture logs in as ADMIN and installs the engine straight away. The diary flows then run against whatever rows _Reminder already holds. The open-dialog test loops over three names, inserts each one, and throws the returned key away. It then hard-codes "3" in four places: the text it types into frmGeneralOpen, the txtID it expects after each F9, and the where clause of the update that plays the part of another workstation. That only holds on an empty table with keys that start at 1. The shipped due list breaks both of those assumptions.

I see two separate needs. First, the diary flows that count rules or depend on their order need a clean _Reminder. I'll clear the table in the KeyOffice constructor, before installEngine, so the screens never see the shipped rows. The ScreenSetup test that inserts a reminder and opens frmReminder needs the same clearing, so it has its own delete before the insert.

Second, clearing rows does not reset the key counter, so the third insert still may not get 3. Rather than try to reset the sequence, which would tie the test to how keys are generated, I'll keep the key that insert returns for the last name. I'll use that number everywhere "3" appeared: in the typed text, in both txtID checks, and in the update. The same loop also runs for the other tables that have no shipped rows. Taking the real key makes those cases sturdier too, and doesn't change what they check.

Some edge cases. If the returned key is large, the typed number is simply longer. The comment about picking the third record, so that it is neither the first record nor the journal's first entry, still holds because we still pick the last insert. The assertions should still show two things: after F9 and the dialog the screen shows the chosen key, and after the dialog is left (Esc or Close) txtNAME reads "الثالثة بعد", the value renamed from outside. Other fixtures that touch _Reminder probably need a look for the same hidden assumption.